When the stepper puts a new value in the value label, screen reader users hear nothing. The label shows the value, and its background colour changes with it. Each new value should be spoken as soon as it appears, including what its colour means, so that blind users can follow along.

At present the controls class attaches an AccessibleProxy to each named control and then discards it. The runtime services only call SetWindowTextW on lbl1 and repaint it, so no screen reader event is ever raised for the value label. To fix this, the controls class needs to keep the proxy of the control whose value is Layout::Value::Shown, mark it as a polite live region, and expose it through valueSpoken(). The header gains a member for it, initialised to null, and the window passes it into Win32RuntimeServices next to valueLabel().

The announcement should be made from setBackColor, not from setCaption. Setting the colour is the last step of showing a value, and the spoken text combines the caption and the colour through BasicPalette::SpokenValue. Because of that, the caption has to be stored until then.

The proxy can be null if attach fails. The services class must therefore guard against null, and the controls class must start out null.

A test should check two things. First, that valueSpoken() is set only for the Shown control. Second, that each pair of caption and colour produces exactly one announcement, after the text has been set.